The XML trace says where an end tag closes an element, but not where a "/>" closes one. The parser also treats a "/>" as closing the open element when it appears in text, a comment, a processing instruction or an attribute value, so a consumer cannot tell from the trace where such an element ends. Anything that marks element extents in the source needs this, for example to report where each element ends. The trace should report every element's close exactly once, at the place the parser actually closed it.

When the parser meets "/>" it notes only the oddities: XML_TRACE_SLASH_IN_TEXT in content, XML_TRACE_SLASH_IN_VALUE in a value. Then it moves past the two bytes and closes the element. Nothing in the trace records that close. A consumer such as ParsedDocument could try to rebuild the parser's rule from the source, but that rule depends on the parser state. Inside a start tag the "/>" closes the element being opened. Elsewhere it closes the current element only while that element is still OPEN. Copying that logic into every consumer would drift from the parser.

So I want the parser to note a new code, XML_TRACE_EMPTY_END, at the "/" offset, with the node it closes. It is noted only when cur has a parent, so a stray "/>" at document level produces nothing. ParsedDocument can then take offset + 2 as the element's end, and for END_TAG the first ">" after the offset. The switch in Markup needs a case for the new code, probably so the switch stays exhaustive.

The test has to pin down the edge cases. "<a x=\"1/>\"/>" closes a once, from the value. "1/>" in text and "/>" inside a comment or "<?pi" close a. "<a></a/>" gives no EMPTY_END because a is already closed. "<a/>tail/><b/>" gives "ab", with the text's "/>" at top level ignored. For every case I check that the offset really points at "/>". I also check that no element with a parent is closed more than once across END_TAG and EMPTY_END.